The skinned windows cannot be worked from the keyboard. Tab does not walk the buttons, boxes and colour squares, and nothing shows which one has focus. Keyboard users need a visible focus ring, and on the skinned forms it should match the cyan-on-dark look rather than the system highlight.

The base Form is getting a keyboard piece that moves focus in tab order. Form's new virtual PaintFocusRing fills the band between an outer and an inner rectangle with the system COLOR_HIGHLIGHT brush. It clips out the inner rectangle so only the ring is painted over the skin. ChromeForm already overrides the other Form hooks it needs (the rescale, click and mouse-down hooks), but it has no focus-ring override. On its dark panels the system highlight would clash with the skin.

I will override PaintFocusRing in ChromeForm and keep the same structure. I convert both Rects with ToRECT, wrap the work in SaveDC/RestoreDC, and ExcludeClipRect the hole so whatever the ring surrounds stays untouched. I fill the band with the skin's cyan, art::kCyan, using SetBkColor plus ExtTextOutW with ETO_OPAQUE. That is a solid fill with no brush to create and free, so no GDI objects are left behind. That matters because the forms tests check that object counts stay flat. This needs the skin-art header and the win32 helper header for ToRECT. A test should check that Tab moves the ring around a click area, and that painting it leaks no GDI objects.